Switching the interface language between the two Chinese variants shows "部分語言設置重啟後生效", telling the operator a restart is needed. But the toolbar, menus and dialogs already switch at once, so the notice is misleading. It should simply say the interface language has changed, both in the popup and in the status pane. The language tests must also still hold now that a program's page nodes appear only once it is expanded.

The language test for switching from language 1 to 2 expects the popup and `RzStatusPane1` to say that some language settings take effect after a restart. Right after that, the same test checks that the toolbar caption and the `File1` menu are already in the new language, which contradicts the restart claim. I probably need to change the text in the translation table to "介面語言已切換" and make the test expect exactly that string, both from `Messages::takeShown()` and in the status pane. Checking both places keeps the popup and the status line from drifting apart. I still need to look at the other language's entry so the two read alike.

Separately, program nodes in the tree now get their page children only when they are expanded. Other tests show a rich node with zero children and a `ShowIndicator` policy until `setExpanded(true)`. In `englishAtStart`, `FindProgramNode(rich)->child(1)` would then be null and the test would crash, not just fail. So I expand the rich node before reading its second page caption, "Page 2 (5)". This keeps the check on the translated page label itself and does not test the lazy building, which the main-form tree test already covers.